Contributors have no single readable list of the commands exposed to the UI. We want a generated command index checked in under src/commands, and the build should flag it as stale whenever the command table changes and the index is not regenerated.

Right now the bindings test suite guards only ui/src/bindings.ts. It reads the committed file and compares it with render_typescript_bindings(), and when they differ it tells the developer to rebuild the `bindings` target and commit the result. The command table also needs a human-readable index in src/commands/README.md. That file comes from the same source of truth, so it can drift in the same way. I plan to add a render_command_index() generator next to the TypeScript one and have the `bindings` target write both outputs. That way a single rebuild keeps everything in sync, and I don't need a separate tool.

The new test copies the shape of CommittedFileMatchesGenerator. It builds the path from ZORVIK_SOURCE_DIR, asserts with read_file that the file exists, and requires an exact string match with the generator output, using the same rebuild-and-commit message. Because the comparison is exact, the generator has to produce deterministic output, including table order and the trailing newline. The committed README must be regenerated along with this change, or the test fails straight away.